The batch converter is being taught two things: to keep running when whoever reads its error output goes away, and to write a drawing through a symbolic link to the file the link names. Both rest on a few platform services: the running executable's own file name, and conversion between the system's 8-bit file names and library paths. The Windows build must offer these too, or it stops building. Conversions must use the ANSI code page, so names with non-ASCII characters survive the round trip unchanged.

Today `ProgramFolder` asks Windows for the module's file name with a growing buffer, then cuts it at the last backslash or slash, keeping the backslash when the folder is a drive root. Other code now wants the full executable name as well. So I move the buffer loop into `ProgramFile`, which returns the whole name, and let `ProgramFolder` call it before doing the cut. The drive-root rule stays as it is.

For the name conversions, I could build a `std::filesystem::path` straight from the narrow string. But on Windows that goes through the C++ library's own narrow encoding, which need not match the ANSI code page the `A` functions use. So I convert explicitly with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP`. Each conversion first measures the result, then fills a buffer of that length. An empty name returns early, because a zero-length input makes those calls fail. The second calls' results go unchecked, which is probably acceptable: the sizes come from the first call. A wide name with characters the code page lacks will come back with substitutes, but paths that came from ANSI names round-trip exactly.

Windows raises no signal when a pipe closes; the write just fails. So the hook for keeping the run alive when stderr closes is empty here, while POSIX ignores SIGPIPE. Tests should check that a non-ASCII ANSI name survives the round trip, that empty names stay empty, that `ProgramFolder` is a prefix of `ProgramFile`, and that a drive root keeps its backslash.